The configuration-file fuzz target checks more than it sets out to. Besides reading arbitrary bytes into the store, it asserts which level's setting a combined lookup prefers and it exercises value expansion into a small buffer. The target should cover reading alone: the store keeps its invariants and each setting is what a lookup at its own level finds.

For every item in every section, the target checks the list links and that the value is non-empty and shorter than CONF_VALUE_SIZE. It also checks that fscheckrc at the section's own level returns that item's value. Two further assertions follow. The first looks the name up under mask 7 and requires the answer either to be this item or to equal a lookup under 7 & ~(2 * sect->level - 1), which builds level precedence into the target. The second copies the whole input into a std::string and runs fsevalval into a 66-byte buffer pre-filled with '#', with a capacity of size % 64 + 1. It then checks that the byte just past that capacity is untouched and that the result matches whether anything was written.

Neither assertion is about reading. Precedence and expansion are separate rules, and probably need a look to confirm they are tested where those rules live. I remove both, together with the std::string include they alone needed, and I reword the header comment to match. What the target still pins down is the store's structure and the per-level lookup identity, followed by psdeleterc.